Several labels on the wizard's option pages never get translated, even when a translation catalogue is loaded. On the "Image to Icon" page, the size choices (16x16 up to "As is"), the colour-depth choices, "Stretch to fit" and the transparency check boxes stay in English. On the "Icon to Image" page, the check boxes for every image, keeping transparency and background colour also stay in English. The translation extraction tool never collects these strings, so translators cannot see them. Every one of these labels should be collected and translated like the rest of the page. The image format names should stay as they are.

Right now the size and colour radio buttons come from two plain char arrays, kSizeTexts and kColourTexts. The helper radioGroup passes each entry through QObject::tr. That fails in two ways. The literals carry no marker, so lupdate never extracts them. And even if a translator added them by hand, the lookup would run under the "QObject" context, which no catalogue entry would match. The check boxes have the same gap. addFlag receives a bare literal such as "Stretch to fit" or "Left top". It probably translates the text internally, but lupdate cannot see those literals, so they never reach the catalogue.

For the check boxes, the smallest fix is to wrap each literal in QT_TR_NOOP at the call site. These calls sit inside the IconOptionsPage and ImageOptionsPage constructors, so lupdate files them under each page's class context and addFlag keeps receiving the same untranslated const char*. I still need to check that addFlag translates with that same class context (a plain tr() in the page class would do it). If it uses some other path, the extracted entries would never be found at runtime.

The arrays are harder. They live at namespace scope, and radioGroup sits in an anonymous namespace, so QT_TR_NOOP has no class to attach a context to. I will use QT_TRANSLATE_NOOP with the explicit context "gs::app::IconOptionsPage" on every entry. radioGroup will then look the text up with QCoreApplication::translate under that same string, which needs the QCoreApplication include. The context string must match exactly what lupdate records for the page class, including the namespace qualification, or nothing will be found. I could pass the context into radioGroup as a parameter, but today both arrays belong to the icon page, so one fixed context is simpler. If the image page ever builds radio groups from its own array, that will need revisiting.

Some strings need care. "As is" appears both as the last size option and as the keepTransparency check box, in the same context and with the same source text, so they share one translation. That seems fine, since both mean "leave unchanged". "Backgroud color (default color : white)" and "Change specify color to Transparent" contain typos. They now become catalogue keys, so I will keep them exactly as they are. Correcting them is a separate change, and it would move the keys. The format names BMP, GIF, JPG and the rest are the formats' own names. I will deliberately leave them unmarked and add a short comment saying so, so nobody "fixes" that later.

This fits a wider sweep across the wizard. The page titles, the validation messages, the folder chooser title, the file filters and the finish status are being marked through a shared userText mechanism, and the dialog no longer runs them through its own tr(). Those strings go through plain C++ code outside any widget class, whereas these option labels are built only in the option pages' Qt widget code, so the Qt macros suit them here. The existing .ts files will need regenerating so the new entries appear.

A test should install a QTranslator that has an entry under "gs::app::IconOptionsPage" for one size text (for example "32x32") and one colour text. It should build the icon page and check that the matching radio buttons show the translated labels. Their object names and button-group ids must stay unchanged, because other code finds the buttons by those names. A similar check should cover one flag on each page, such as "Stretch to fit" and "Keep transparency in PNG, TIF and TGA". Without any translator loaded, the labels should read exactly as the English source, and the format check boxes should always show their plain names.